When loading a question's options fails partway, the read transaction that load opened may be left open. Later writes would then quietly join that transaction, and the next BEGIN would be refused. The failed load should end its own transaction, and the tests should confirm that.

Today the test makes the option read fail and then checks three things: the groups come back empty, lastError names tQueOpt, and loadQuestionTest(112) returns -1 without emitting sendQuestionTest. None of these checks shows whether the load's own read transaction was closed after the failure. A transaction left open would not change the return codes. It would only surface later, as writes that never commit or as a refused BEGIN. The category-rows test needs the same check after its failed count.

The most direct proof is to run BEGIN followed by ROLLBACK through SmallBankCopy::exec right after each failing call. If that succeeds, nothing was left open. I would rather do this than inspect connection internals, because it tests exactly what goes wrong for a caller. I check after the group read and again after loadQuestionTest, since each load opens its own transaction. The load code itself probably has to end the transaction on every error path; that still needs a look.